Locking particle layers for writing is manual today: every lock needs a matching unlock, and an early return between them leaves a vertex buffer locked. Multi-layer locking only accepts a contiguous range, so callers that need layers like 0 and 2 write their own helpers. I want locks released automatically when they go out of scope, and any chosen set of layers lockable together.

Right now `LockLayer` returns a bool from `LockQuads() != nullptr`, and `UnlockLayer` calls `UnlockQuads`. `LockLayers(first, last)` walks a closed range and, on a failure, unlocks the layers locked before it by hand. Callers have to unlock on every exit path. The falling-stars code even keeps its own `LockBoth`/`UnlockBoth` pair because its layers are 0 and 2, then 1 and 3. I'll have `LockLayer` return the buffer's own lock guard, assuming `QuadLock` is a movable RAII type that tests false when it is empty (that needs a check). An out-of-range layer gives an empty guard. `LockLayers` will take an initializer list, keep one guard per layer in a vector, and return an empty vector on the first failure. Destroying the partial vector then unlocks the earlier layers, so no rollback loop is needed, and `UnlockLayer` goes away.

Every caller must now hold the guard for as long as it writes: smoke, single-rect, lightning and falling stars. `SetQuad` on an unlocked layer should simply do nothing. An empty initializer list would also return an empty vector, which callers would read as failure; no caller asks for that. The tests should pin two things: a failed multi-lock leaves layer 0's `Locked()` null, and writes made inside a guard's scope land in the buffer.